The pager editor windows (Q3 editor, Q4 pager, tabbed pager) each carry their own copy of the frequency check and of the code that reads the frequency mask with zeros in unfilled places. The copies can drift apart. I want one shared behaviour across all windows, with the same "Frequency is Invalid, please try again" message and the same zero-filling when saving.

Today frmQ3Editor keeps a private frequencyWithZeros helper in an anonymous namespace. Yet controlsToRecord still calls replaceCharWithZero on txtFrequencyMaskEdit's text and prompt character by hand. The Q4 and tabbed windows also repeat that call, plus the band lookup, the synthesizer-grid test and the message box. I am moving frequencyWithZeros into ViewChecks alongside runViewChecks, next to a shared checkFrequency. This file then includes ViewChecks.h, and controlsToRecord uses the shared helper, so what gets saved is exactly what validation read.

The Q3 window has an extra rule: 421–427 MHz has no band in the Q3 list. I am not writing a Q3-only variant. Instead, checkFrequency takes a windowAccepts flag that defaults to true, and Q3 passes q3BandCode(f) != 0. A test should pin three things: the saved frequency has zeros where the mask is unfilled, a 421–427 MHz value is still rejected in the Q3 window, and all windows show the identical message and set cancel.